The virtual HID client reports failures in two different ways. Connecting hands back a null pointer and fills a caller-supplied error string. The feature and input calls return a bare errno integer. The HID node interface, the fake test backend and the server have the same split. Every caller needs its own glue code, and a failed connect loses the errno behind its message. The client should report success or failure through the same result and status types the rest of the HID layer is moving to, with each error still carrying its errno. The observable errors stay the same.

Today `Client::connect` takes an out-parameter string. On each failure it writes `std::strerror` of a code into that string and returns nullptr. The failures are a socket path that is empty or too long for `sun_path`, a failed `socket()` or `::connect`, a non-zero code from `receiveMessage` while waiting for the greeting, and a first message that is not a decodable Info. The feature, subscribe and read calls all return a raw int, with zero meaning success. Callers then keep two conventions for one object, and the connect path turns its errno into text too early. Anyone who wants to tell ENOENT from EPROTO after a failed connect cannot do it cleanly.

The other pieces of the HID layer are already moving to `Result<T>` for values and `Status` for bare success or failure. That covers the hidraw node's `setFeature`, `getFeature` and `readInput`, the backend `open`, the fake node and backend, and `Server::listen`. Each builds its errors with `Error::fromErrno`, except the hidraw backend `open`, which returns the error from `sysio::openFile`. I'll bring the client in line. `connect` returns `Result<std::unique_ptr<Client>>` and drops the string parameter. Each early return becomes `Error::fromErrno` with the same code it used to pass to strerror, so the message text a caller finally prints should not change. The success path still returns the `unique_ptr`, which relies on it converting into the result.

For `setFeature`, `getFeature`, `subscribe` and `readInput`, I could keep an int overload and wrap it. The hidraw and fake nodes do this for `readInput` with a private helper that still returns an int. Here, though, the internal plumbing (`exchange`, `sendMessage`, `receiveMessage`, `checkedStatus`) stays int-based, and only the public edge changes. Where a code can be zero or non-zero I use `errnoStatus`, which presumably maps zero to success. That covers the send result in `subscribe` and the transport-or-device status in `setFeature`. Where the code is known to be non-zero I use `Error::fromErrno` directly. Successful returns become `{}`.

There are a few edge cases to keep. The argument checks still fail with EINVAL before anything goes out: an empty report in `setFeature`, and a zero length or a length above 0xFFFF in `getFeature`. `getFeature` must still clear the output vector first. It must also never copy more than `length` bytes past the four-byte status prefix. `readInput` still serves queued reports from `m_input` before it touches the socket. It still returns the first Input message it sees and drops stray replies that no request is waiting for. `subscribe` must set `m_subscribed` only when the send succeeded. Timeouts keep flowing through as whatever errno `receiveMessage` reports.

The header declaring these members has to change to match. Every caller of `Client::connect`, and of the four calls whose int return was compared against zero or passed along as an errno, has to change as well. I still need to review how the daemon and the tests use these, because any code that compared an int return against a specific errno will now have to read it from the error. The fake simulator already adopts `Server::listen`'s result and copies `error().text` into its string, which is the pattern connect callers can follow.

Tests should pin the following. Connecting to a missing socket yields an error whose errno is ENOENT or similar. A peer whose first message is not Info gives EPROTO. An overlong path gives ENAMETOOLONG. A device-side non-zero status in a set or get reply surfaces as that errno. `getFeature` truncates to the requested length. A successful subscribe followed by `readInput` returns the injected report with an ok status.